The autosaved game keeps its own hand-kept copy of the game-state values, and saving and restoring copy them one field at a time. A value added to the game state can silently go missing from the autosave. Saving and restoring should share one definition of these values.

Today `SavedGame` declares its own int16 fields: mode, human side, side to move, move number, level, handicap level, handicap set, and the kifu, reversed and resume flags. `Game::autosave` then copies each of them across by hand, and `Game::restoreGame` copies all of them but the level. `GameState` holds the same values again. Three lists have to agree, and nothing enforces it. My plan is to lift those values out of `GameState` into a `GameValues` base and have both `GameState` and `SavedGame` derive from it. Saving then becomes a single slice assignment. Restoring becomes one in the other direction, plus the few fixes it needs.

The base carries more than the saved record does today, notably `comSide` and probably the winner. So restore still sets `comSide` to the opposite of `manSide` and forces the winner to none. Restore also has to keep the `comLevel` that `初期設定` leaves, because the level is set later together with its menu mark. The saved struct's layout changes, so I still need to check how older autosave files are read back. A round-trip test should pin these down: every value comes back, `comSide` mirrors `manSide`, the winner is none, and the level still goes through its menu path.